The display snapshot carries only the register records. When the page refresh paints, it still reads the device address and works out each block's liveness from the live mirror at that moment. So a painted page can mix values, dimming and address from different instants. The snapshot should capture the selected controller's address and every block's liveness together with the values, so one pass paints one consistent state.

Today takeDisplaySnapshot copies blocks 0 through 91 of the register mirror into DisplaySnapshot. blockIsLive lives with the page refresh code, and that code keeps its own m_now clock to judge the liveness of each block it paints. The liveness and the address are therefore read separately from the copied words, and the link can move between the copy and the paint. I will move blockIsLive, with its three-cycle staleness rule, next to the snapshot and declare it in this header, because it is a property of the mirror and not of a page. The snapshot will record deviceAddr and a live flag for each of the kSnapshotBlocks blocks, all stamped with one reading of mirrorClockMs.

Computing liveness when the page is painted would keep the race, so I compute it when the copy is taken. The page refresh then loses m_now and reads only the snapshot. A test should check these cases. A block is not live when the link is down, when it was last read before the link's Connect, or when the answer was short. Blocks read only on request, whose poll cycle is 0, stay live once read. A polled block turns stale when it was last read more than three of its cycles ago.